The computer players always play at one level. There is a stronger Expert player, but the game offers no way to play against it or with it as partner. Players want to choose a level for the partner and for the opponents in Options, have that choice kept in the settings file, and still get a table that stays responsive while an Expert seat works out its card.

Right now the main window hands the session whatever CardChooser a test supplies and otherwise relies on the session's own default. PlayTimerTick just returns when input is blocked or the table is not showing, and otherwise calls Engine().Tick(). An Expert decision runs the exact solver, which is far too slow to do inside a timer tick on the window's thread; the table would freeze. So I am giving the window its own LevelChooser, set on the session at construction, and making SetChooser(nullptr) fall back to it. ApplyLevels maps PartnerLevel and OpponentLevel onto seats 1 to 3. Expert applies only against the computer, and seat 4 stays Classic. When an Expert seat is to play, I snapshot the table state and run ExpertCard under std::async with a dedicated solver::Solver owned by the window. The future stays pending across ticks, and InputBlocked treats a valid future as busy. Once it is ready, the window offers the (signature, slot) pair to the chooser, which should use it only if the table signature still matches. That covers the table changing while the worker runs.

One subtlety: the worker's lambda holds a raw solver pointer, so the future probably must finish before thinker_ is destroyed. Member order puts thinking_ after thinker_, so the future is destroyed first. Settings gain level lines after the 35, and Options gains the two combos. The test should drive a full game with both levels at Expert and check that cards were handed in from the worker, none made on the window thread, and no messages appeared.